Hiding a player for the zone's player limit can hang the game thread. This happens when the player's model load is queued but not yet taken, ran on nothing, or the loader stopped or detached. The hide should wait only for a build a running loader thread is actually doing. A model still to be built should come up hidden when its load completes.

Today HideByLimit sets the remove-ready flag and then spins on IsBgLoadingState with plat::Sleep(1) until it clears. That state only clears when the loader's thread finishes the request. So the spin never ends in several cases: a request still queued at an appear, where the zone's lock keeps the loader from finding the character; a request that ran on nothing; or a loader that stopped or was detached, as in a zone move. I'll make the wait conditional on IsModelLoading plus a static IsLoaderThreadRunning helper. The helper checks that CharacterLoader exists, is threaded, is not terminating and its thread isn't gone. A timeout instead would be arbitrary and still race the loader.

After the wait, if the player is still in the loading state, the node belongs to the loader, so I return without touching it. The tick is stamped before that return. CompleteLoadCharacter then has to honour remove-ready: it sets the node visible only when !IsRemoveReady(), including on the cut-out reattach path. Tests should cover three things. First, a queued hide that leaves the node alone and ends hidden after completion, then shows again through ShowByLimit. Second, an idle hide that takes effect at once. Third, hides that return both with a dead request and with the loaders detached.